Every grader bookkeeping write in the hub's SQLite store waits for a full disk sync while it holds the store's lock. These writes are taking a queued hand-in, storing a grading outcome and recording copy groups. New hand-ins queue behind that sync. These writes should stop waiting on the disk. A restart redoes this work anyway. Commits that a hand-in's 201 answer depends on must stay fully synced.

Right now TakeQueued, StoreOutcome and SetCopies each open a plain Transaction, which runs BEGIN IMMEDIATE. Under the connection's synchronous=FULL setting, each commit syncs the log before returning. All of this happens under mutex_, so a hand-in's insert waits behind the sync. Losing one of these writes in a power cut is harmless, because RequeueUnfinished and regrading redo it. What matters is that the write is never torn, and the log's normal syncing still guarantees that. So I want each transaction to choose its durability. I'll give the Transaction constructor a Sync argument that defaults to synced, so every other caller keeps today's behaviour, and pass the unsynced value at these three sites. For unsynced transactions, the constructor sets synchronous=NORMAL before BEGIN, and the destructor restores FULL whether the transaction committed or rolled back.

The tricky part is making the pragma come back on every path. If BEGIN IMMEDIATE throws, no destructor runs, so the constructor has to restore the pragma itself before rethrowing. The destructor restores it after the rollback attempt. RestoreSync is noexcept and swallows StoreError, because setting the pragma outside a transaction can fail only for lack of memory. A test should open a raw SqliteDb and check that the pragma reads FULL (2) after an unsynced commit and again after an unsynced rollback.